Text that is not a number, typed into a numeric cell of a sheet grid (a bolt's α cell, or a common-soil grid), needs the same warning that every number entry field already gives. That means the same "値が正しくありません" text, the "入力確認" caption and a warning icon. The warning must be reachable from outside the edit control so grids and dialogs can show it, and the wording must stay in one place and not be copied.

Today CExpEdit::ReportFailedCheck builds its message from the result code. For kNotNumber it sets the fixed "値が正しくありません。…（数値を入力してください。）" text. For kOutOfRange and the decimals case it fills in the bounds or digit count. It then shows one MessageBox with the literal caption "入力確認". That not-a-number warning is reachable only through an edit's member. A grid cell that refuses "abc", or a dialog such as CCmdCmnSoilDlg whose column rule has nothing to say about the text, has no way to give the identical warning without repeating the string and the caption.

I'll lift the not-a-number case into a free function, ReportNotANumber, that takes no edit state. ReportFailedCheck calls it and returns early. The caption becomes a constant, kCheckCaption, shared by both paths so the two cannot drift apart. The out-of-range and decimals messages stay as they are. The function needs a declaration in ExpEdit.h so the soil dialog can fall back to it when CheckCell returns no message. That dialog otherwise uses its own message and the app title. The bolt-grid test should pin the exact text, the "入力確認" caption and the warning icon. It should also check that the warning repeats on Down, on Return and on OK, that the cell stays active, and that nothing changes until a number replaces the text.